In the sound engine list panel, the source line showing where the list comes from runs into the "X" close button, and its long web address does not fit. The line should stop before the "X", and resting the pointer on it should show the whole address.

The engine list panel (SEListBox) puts the source address in Label11 on the same row as the close button, SpeedButton10. The label is probably wider than the space left of the button, or the text simply spills under it, so the end of the address hides behind or collides with the "X". Shrinking the font or wrapping the line would break the panel's fixed look. I plan to end the label before the button, let the visible text be cut, and set the full address as the label's tooltip. That way nothing overlaps and the reader can still see the complete source.

The existing SEList test, which already checks that the list is shown read-only in place of the commands, is where I pin this down. First it checks that Label11's geometry().right() is less than SpeedButton10's x. Because right() is the last pixel the label covers, this means the two widgets do not overlap. Then it moves the mouse onto the label and waits with qWaitFor until QToolTip reports it is visible, since tooltips show only after a delay. Last, it compares QToolTip::text() with the full address, so a shortened string cannot pass.